The sources, this test file included, are not formatted the same way throughout. Some calls are wrapped early while others run long. Backslashes in the multi-line test macro do not line up. Short function bodies and loop bodies sometimes sit on one line and sometimes do not. The whole tree should follow one consistent style, so that a formatter run over any file changes nothing. That keeps later reviews limited to real edits instead of whitespace noise. Nothing about behaviour or test outcomes should change.

In this test file, the `EXPECT_RAISES` macro's continuation backslashes sit one column short of the longest line, the one calling `raised` with the lambda, so they look ragged. Two calls are wrapped more tightly than the line width requires: the `READBIN` check that expects "must be scalar" at index 6, and the `READRAW` check that expects "unknown file format" with `Kex::kWholeCall`. Other files have the opposite problems. One-line accessors like `as_string`, one-line image readers like `READ_IMAGE`, and a single-line `for` body all need splitting. Some `READRAW` declarations and an `appendPRN` call are broken before the width requires it, while one `EXPECT_THROW` around `WRITEBIN` runs past it.

I would rather apply the formatter across the project in one pass than touch up the worst spots by hand. Hand edits drift again, and a mechanical pass gives a fixed reference that later changes can be checked against. The cost is a wide whitespace-only change in several files, so I'll keep it separate from any functional work.

The one thing to watch is the macro. `EXPECT_RAISES` stringifies its call argument with `#call` for the failure message. Re-wrapping the argument only changes whitespace between tokens, which stringification collapses anyway, so the diagnostic text stays the same. Realigning the backslashes does not change the macro body either. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them as they are.